The keyboard state tests do not build on Windows because the test for the default state path changes the TAVREL_KEYBOARD_STATE variable with POSIX-only calls. The test should compile and run on every platform we target and still check that the environment variable overrides the module folder, and that an empty or absent value falls back to it.

The DefaultKeyboardStatePath test calls unsetenv and setenv directly. Those are POSIX functions, and MSVC does not provide them, so the whole test file fails to compile there. I could wrap each call in an #ifdef, but other tests probably need to set variables too. A small shared test header with one portable "set this variable" helper is cleaner. It can use setenv on POSIX and the _putenv_s family on Windows, and this test can include it.

The edge case is that on Windows, assigning an empty value removes the variable. So "unset" and "set to empty" cannot be told apart portably. I will collapse them: the test starts by setting the variable to empty and expects bin/keyboard-state.bin, then sets "elsewhere.bin" and expects that path back. At the end it sets the variable to empty again so later tests see no override. This still requires DefaultKeyboardStatePath to treat an empty value as absent. The new header also needs adding to the test build.